The page container's instant scroll and animated scroll are two near-identical routines that differ in only a couple of lines. Any fix to the shared bookkeeping has to be made twice and could easily drift. I want them to share one path, with each keeping exactly its current behaviour.

Today ScrollTo and ScrollToAnimated each do the same work. They ignore an index at or past GetNumberOfChildren(), stamp m_uiAnimationStart, set m_uiCurrentIndex and m_pkCurrentPage, and, for a linear container, set m_fTargetPosition from RestingPosition. Then they call StartScrollingAnimation. They differ in one step. ScrollTo snaps m_fPosition to the target and leaves m_kCurrentEasing as it was last set. ScrollToAnimated leaves m_fPosition where the pages stand and sets the easing to m_kNormalEasing. I plan to move the common body into one private member taking the index and an eased flag, declared next to the other private helpers in the header. The two public calls then become thin wrappers, so callers see no new API. A short comment on the branch should record the asymmetry, because the plain jump deliberately keeps the old easing rather than resetting it.

A test should pin down that an out-of-range index changes nothing, and that ScrollTo lands the position on the target without touching the easing. It should also check that ScrollToAnimated keeps the starting position and switches to normal easing. The page-container seed writer gets a similar tidy-up: it reuses the composite-children helper, now with a width parameter, and the XML/binary dialog loop becomes a shared function.